The scalar 32-bit source-over blend is written out twice: once for the plain variant, which wraps channel sums above 255 to their low byte, and once for the MMX-class variant, which saturates them. The two loops are identical apart from that one clamp, so any fix to the shared logic has to be made in both places and they can drift apart. I want a single implementation behind both entry points. Their public signatures and their exact per-pixel results must stay as they are.

Today over32 and over32Saturating each walk job.count pixels with a 4-byte stride. A pixel with source alpha 255 is copied straight to the destination, and one with alpha 0 is skipped. Otherwise each channel is blended as the source byte plus the destination byte scaled by 256 minus alpha, shifted right by 8. The only difference is the last step on each channel: over32 masks the sum with 0xFF, and over32Saturating passes it through sat255. All the other logic is copied line for line.

I plan to move the body into a file-static template, over32Rows, with a bool Saturate parameter. The per-channel sum is computed once and then either saturated or masked, chosen by the constant. over32 and over32Saturating become one-line wrappers, so their names and signatures are unchanged for the dispatch code. A runtime flag would also work, but it would put a branch inside the innermost loop. The template lets the compiler build two specialized copies, so the generated code should match what exists now. I am leaving over32Sse2 alone because it is a separate vectorized path.

The result should be bit-identical for every pixel, so tests should pin both variants. One case is a channel whose sum goes past 255, for example a bright source over a bright destination at mid alpha: over32 must give the low byte and over32Saturating must give 255. Tests should also cover alpha 255 copying the source, alpha 0 leaving the destination untouched, and a count of zero touching nothing.